The board's mouse handling talks to the network game directly: it asks whether a click is allowed, sends the move to the peer, reports that the move was played, and asks whether a "waiting for your friend" message should show. That ties board input to one kind of opponent. The computer's thinking, for example a hint, is also moving off the window's event loop, so the window stays live while it searches. A click made during that search should do nothing. It must not pick up pieces or play on a board the pending answer was computed for.

Right now `putDown` calls `netSendMove` and then `netMovePlayed`, passing the result of `playTurnMove`. `Form_MouseDown` bails out on `!netAllowsClick(g)`, and `announceResume` skips its "start a game" message when `netSaysWaiting` returns true. The network header is about to drop all of these except `netGameOn`, and the network game now answers the same questions as an opponent behind `opponentOf(g)`. So I switch those four calls to `opponent.sendMove`, `opponent.movePlayed`, `opponentOf(g).allowsClick` and `peerSaysWaiting`. `sendMove` takes a `Move`, so I build it by brace-initialising from `fromX, fromY, x, y, piece`. That is why I pull in the header that defines `Move`, which is probably rules/make_move.h. I keep the upper hand's `fromY = 8 - fromY` flip before the send, so the peer still gets the same coordinates. The Mover choice between Human and Person also stays as it is.

The second need comes from `startThink`. It replaces the old blocking `runAside`: the search runs aside, and its answer comes back later as an event. Between those two points the window takes clicks. `stillAsked` would throw the answer away if the board changed, but a click that picks up a piece mid-think is still wrong. So in `Form_MouseDown`, after `announceResume`, I also return when `thinking(g)` is true. It reads `g.THINK.pending`, which needs level4.h. I put the check after `announceResume` so the resume and refusal messages behave as before.

Tests should pin down a few things. A click while a think is pending leaves the selection and board alone. A network game off one's turn still refuses the click. A move made from the upper hand reaches the opponent with its row flipped. In a local game, sending still succeeds and the move gets played.